The app is about to build reduced variants of its three pass programs while it runs, picking them per frame from the parameters in use. Today every program build blocks until the driver has compiled and linked, so each new variant would stall a frame. Builds should be able to run in the background without holding up drawing. Failures should still be logged once, as they are today.

Right now the program header offers only buildProgram, which compiles each stage, checks the compile status at once, logs and deletes a failing stage, and then links. Each status query forces the driver to finish the work, so the calling thread waits. That is fine for the full programs loaded in setup. It is not fine for variants, which are chosen per frame from variantKeys computed after evaluation, and which the PassProgram wrappers will build on demand. With GL_KHR_parallel_shader_compile the driver can compile on its own threads, but only if nothing asks for status early.

So I am adding a small state machine class. start() issues both compiles and the link with no queries in between. Even stages that failed will just make the link fail, and their logs are read later. poll() checks GL_COMPLETION_STATUS_KHR where the extension exists. Without the extension it falls back to finishing right away. wait() covers programs needed immediately. take() hands over the program and leaves the build Idle, and cancel() and the destructor clean up the shaders and program. allowParallelCompile() is called once in setup. I keep buildProgram as it is rather than rewriting its callers. A test should check that a failing stage is logged once, that a failed link leaves no program behind, and that poll() never blocks while the driver reports the build as incomplete.